Operations that carry text (turnlabel, commentary, survivors, caption and message) still build a QJsonObject and go through QJsonDocument, while the other operations are already written directly by OpEncoder. They should be written directly too, with output that stays byte for byte what QJsonDocument produces. That holds for quotes, backslashes, every control character, Cyrillic, four-byte characters, empty texts and the message icons. Texts that are not valid UTF-8 must still come out exactly as they do today. The equivalence test has to cover all of these cases.

Today OpEncoder::Text and OpEncoder::Message pass their strings through QString::fromStdString into a QJsonObject and let Op serialise it. Numeric and word fields already go through OpWriter, which keeps fixed-size values and joins them in order. So the text operations are the ones left on the slow path, and they are also the ones with the trickiest output to match.

I plan to give OpWriter a String field that holds a std::string_view and escapes it while Text() builds the output. The escaping follows what QJsonDocument escapes: the quote, the backslash and bytes below 0x20. The short forms are \b, \f, \n, \r and \t, and every other control byte becomes \u00 followed by two lowercase hex digits. All other bytes are copied as they are. That means 0x7f and '/' stay raw, and multi-byte UTF-8 passes through untouched. The view is held by reference, so the caller's string has to outlive Text(). Because every call builds and finishes in one expression, that holds.

The difficult case is input that is not UTF-8. QString::fromStdString repairs bad sequences before QJsonDocument sees them. Copying that repair by hand would be fragile, so I won't try. Instead, a Writable check uses QByteArrayView::isValidUtf8, and anything that fails it goes down the existing Op path unchanged. For Message, the fast path is taken only when both text and title pass the check. Otherwise the whole message falls back, so one output is never built from two different methods. The icon goes out as a Word from the existing kIcons table.

The test has to compare the direct output with a Reference built through QJsonDocument for each of these cases:
- Cyrillic text and an empty commentary.
- A string holding every byte from 0 to 0x1f plus 0x7f, the quote, the backslash and the slash.
- A four-byte emoji, a three-byte euro sign and U+FFFF.
- Texts that are not UTF-8: a stray 0xFF with a truncated sequence, an encoded surrogate ED A0 80, and the overlong C0 AF. These should take the fallback and still match.

For messages, I want:
- A Cyrillic text with a newline and quotes and an empty title.
- A Cyrillic title.
- A tab in the title.
- A bad title with the Critical icon, which forces the fallback when the text itself is fine.
- The None icon with everything empty.

That spreads the rows across every icon name, one per row. I also add a sound row with a plain file name so that operation is checked against QJsonDocument too. Finally, I widen the file's opening comment to say that texts are part of the byte-for-byte promise.